Several test files each define their own copy of an `eventually` polling helper that waits for a predicate with a timeout. The copies have already drifted: the poll interval is 2ms in some and 5ms in another. Tests should share one polling helper so their waiting behaviour stays consistent and is maintained in a single place.

Right now this test file defines a local template `eventually(Pred, timeout = 10s)`. It loops until the predicate holds, sleeping 2ms between checks, and returns false once `steady_clock::now()` passes the deadline. The Ovra module test has the same code word for word. The e2e test has it too, but sleeps 5ms. So the duplication has already started to drift. I want one shared definition in a support header. Each file then includes it and pulls the name in with `using test::eventually;` (or `corvane::test::eventually` in the e2e file). That way the existing call sites stay unchanged.

I'm keeping the name and signature rather than renaming calls, which keeps the change small. The open question is the shared poll interval. I need to pick one, and probably keep the 10s default timeout so existing asserts behave the same. I should also check whether these files still need `<thread>` for other reasons. A tiny test of the helper should pin down two things: it returns true once the predicate flips, and it returns false after the timeout.